Every rescan of the game folders decodes every game's screenshot again, one after another, even when nothing changed. This includes the rescan that runs when a game ends. With many games, returning to the carousel is slow. Unchanged pictures should be reused, changed or new ones decoded together, and pictures of vanished games dropped.

Today `read_game` reads info, initials and score for a folder and decodes its screenshot.png along the way. `load_games` calls it once per folder, so a full scan means a serial decode of every picture, every time. The carousel only draws these images, so a record from the new scan can safely share the image held by the previous scan's record. I plan to split `read_game` into `read_game_files`, which reads no picture, and `read_screenshots`, which takes the whole list of games. For each game it compares the file's stamp with the one kept from the last decode, reuses the kept image on a match, and batches the rest through the new multi-path scaled loader. The stamp is taken before reading, so a file written meanwhile is caught at the next scan. A file without a stamp is decoded but not kept. `end_screenshot_scan` drops entries that no scan touched since the previous end. While a game runs the list is empty but nothing ends a scan, so the pictures survive.

`read_game` stays the one-folder entry point and now calls `read_screenshots` itself. The loaders may run on other threads, so the flags, auto-centre and mask colour have to be captured up front on the calling thread. Tests should check that a changed stamp forces a decode, that removed games drop out after a scan ends, and, using `kept_screenshot_count` and `forget_screenshots`, that the kept count matches the games.